Centred dialogs and message boxes are kept inside the work area by their own rectangle only. The frame and title bar that the window system draws around them are not counted, so when the owner hangs off a screen edge, the title bar or border of the box can end up off screen or under a panel. Such a box should stay wholly in view, frame included, inside the work area of its owner's screen. That must also hold for a message box naming a very long path, a few thousand characters, whose buttons must stay reachable.

Today `Centred` takes the work area from `WorkAreaRectangle` and `SystemParametersInfoW(SPI_GETWORKAREA)`. It centres the rectangle on the owner's window rectangle, or on the area when there is no owner, and clamps it with `std::max`/`std::min` so the window rectangle stays inside. The frame that the window manager adds around a top-level Qt window never enters that sum. So a dialog pushed against the bottom right corner touches the edge with its client frame, and its decoration spills past it. The message box layout in `BoxTemplate` has the same blind spot: it sizes text against the bare work area and does not know the owner.

The fix belongs in the layer, not in the tests. Centring should go through a placement helper that works from the owner's screen work area and a learned window-system frame. A centred top-level dialog (not `WS_CHILD`, with `DS_CENTER`) is marked on its record, so that once the window system has actually framed it, the layer nudges it as little as keeps the frame inside. `BoxTemplate` gains the owner so it can size against the right area minus that frame. I would rather learn the frame from what Qt reports after exposure than guess fixed border sizes. Decorations vary per window manager, and with no window system at all there is no frame.

The tests have to measure the same thing. `GetWindowRect` only gives the layer's own rectangle, so I want a test-support call, `FramedRectangle`, that asks the widget's `QWindow` for its `frameGeometry`. For a window that is not shown it answers an empty rectangle, because the frame is only known after showing. That means the dialog test in `CentredDialogsSitInTheMiddleOfTheirOwner` has to `ShowWindow` and run until idle before measuring, and then expect the framed right and bottom to equal the area's. In the message box test, the idle hook records the framed rectangle instead.

The message box test should also pin the long-path case harder. The path building moves into a small `LongPath(length)` helper, and a 2,800-character path case joins the 300-character ones. A single enormous word still has to break inside itself, and the OK button must stay visible and inside both the frame and the work area. The owner becomes a captioned window (`WS_VISIBLE | WS_CAPTION`), framed like the box, so the off-screen owner case exercises real decoration.

The local `BoxTestInside` and `BoxTestText` helpers are generic rectangle checks. I'll move them into the shared dialog test header as `RectInside` and `RectText`, so other placement tests can use the same wording.

While I'm in this file, the file dialog listing test polls: it checks the model's row count, waits `kListWaitMilliseconds` with `WaitForEvents`, and re-queues itself through `WhenIdle`. That is a hand-rolled retry with a magic delay and no message when it never finishes. I'd replace it with a wait-until-condition call in the style of `WhenShown`, taking a predicate and a description ("every file of its folder listed"). Once the row count reaches the number of names, it collects the types and rejects the dialog, and the constant goes away. I still need to check that such a helper exists in this fixture, and add it if not.